The design-thickness header currently holds the data that a design reads from the program state, meaning the prepared inputs and mix aircraft, along with the function that reads and checks them. Any code that wants only that preparation step also pulls in the thickness search. I want preparation to be its own unit so other code can take the checked inputs without depending on the search.

Right now this header declares MixAircraft, PreparedDesign and PrepareDesign next to the search constants and the damage routine. It includes engine/evaluate_aircraft.h only to get AircraftData for MixAircraft. The source file that implements PrepareDesign includes engine/design_thickness.h to reach its own declarations. So the preparation step and the search are coupled in both directions, even though preparation doesn't need kMaxThicknessIn, kPassLimit or the damage sum. I'm moving the two structs and the PrepareDesign declaration into a new engine/prepared_design.h. This header will include that instead of evaluate_aircraft.h, because the damage function still works on a PreparedDesign.

The implementation file should include its own header first and stop including design_thickness.h. That only works if it uses none of the search constants, and I still need to check that. Any other file that got AircraftData through this header probably needs a direct include, so I'll let the build tell me where. Behaviour stays the same. Existing design tests should pass unchanged, and a test that includes only the new header and calls PrepareDesign confirms it stands on its own.